The command-line converter can only handle text, SDF and CSV files, so Excel workbooks still need the window. Users want to convert a workbook (.xls or .xlsx) from the command line too. The run should name the sheet, up to four address columns and the column that receives the results, writing the results into a copy of the workbook.

Today ConvertArguments holds what the text, SDF and CSV subcommands need: pieces, a marker, a range, a mode, hyphen and strict options. addConvertCommands registers exactly three subcommands, and its comment says so. An Excel run needs three more inputs that none of the existing fields can carry. These are a sheet name, a list of address column letters and a destination column letter. I keep them as raw strings here, next to the marker and the range, and convert them later in runConvert. That way letter parsing and the column limit can depend on the workbook type, which is A..IV for binary workbooks and A..XFD for .xlsx. I prefer this to reusing the piece or insert-position options, which are byte positions or field numbers with different meanings.

The header comment at the top, and the one on addConvertCommands, should stop listing a fixed set of three kinds. Elsewhere the "excel" subcommand is added and SourceKind gains Excel. Tests should pin down a few things. Letters like D,B must map to column numbers in address order. More than four columns, or an out-of-range letter, must be refused. When an option is omitted, the value must come from settings.